Team selection and the per-position averages and counts sometimes throw a database error out to the caller instead of quietly falling back. This only happens when the database is in its "desfeita" state. Callers expect these helpers to treat every database error the same way: skip the failed update, or return 0. That way a bad state cannot abort the surrounding game flow.

Right now `Escolher_Equipa`, `Media_Forca` and `Numero_Jogadores_Posicao` each catch `db::Erro_BD`, but the catch first checks `desfeita()` on the handle and rethrows if it is set. Only when it is not set do they swallow the error. `Escolher_Equipa` then moves on to the next statement, and the two query helpers return 0. So the same failure gives two different outcomes depending on a connection flag that the callers never look at. That split is what lets an exception escape from code that is otherwise written to be tolerant. I want one rule: a database error in these helpers is always absorbed. The rethrow check goes, and the existing fallback stays as it is. I am not adding a separate recovery path, because the fallbacks are already there and correct for the normal case.

One edge case: in `Escolher_Equipa`, if the reset of `joga` fails, the loop over `Codigos_Posicao` still runs and tries to set each position. That matches how the non-desfeita case already behaves. I should check whether anything else still relies on `desfeita()` being rethrown, or whether the flag itself is now unused. A test should force an `Erro_BD` while `desfeita()` is true, then check that no exception leaves any of the three functions and that the two query helpers return 0.